The refresher test file covers two unrelated things. Most of it exercises GitTokenRefresher with a hand-fired scheduler and no real timing. One test also runs DispatchRefreshScheduler on a real serial queue, waiting on real delays to check repeated firing, replacement and cancellation. That mixes a timing-based test of another component into the refresher suite, and its opening comment describes both. I want this file to cover only the refresher, with its header comment saying so, while the scheduler keeps the same behavioural coverage somewhere that belongs to it.

Right now the file ends with DispatchRefreshSchedulerTest.FiresRepeatedlyAfterEachIntervalUntilCancelled. It builds a SerialQueue, schedules a 5 ms repeating callback, and waits up to 60 seconds for three firings. It then reschedules and uses queue->barrier() to check the first callback stops counting. After cancel() and another barrier, it posts a marker with asyncAfter at 50 ms to show no firing arrives after cancellation. None of this touches the refresher, the OAuth client, the loopback server or the keyring. It is the only reason this file includes DispatchRefreshScheduler.hpp and the only reason its header mentions a real serial queue. The other tests drive the scheduler by hand, so they stay deterministic.

I'll take that test out of this file, drop the DispatchRefreshScheduler include, and cut the header comment down to the loopback-server, in-memory-keyring and hand-fired-scheduler setup. I could leave it here under a separate suite name, but then the file's dependencies and description stay mixed. The real-queue timing would also stay coupled to an unrelated fixture. Deleting the test outright would lose the only check of the replace-on-reschedule and no-firing-after-cancel guarantees. So the coverage probably belongs in a dedicated scheduler test next to that component. That still needs a look, along with whether the scheduler itself is staying.

Afterwards I need to check the remaining includes. The file still uses futures in the refresher tests, through check.get(). I should confirm whether condition_variable and mutex are still used by the fixture or the delegate. If not, they can go, but I won't remove anything I haven't confirmed is unused. Wherever the scheduler test ends up, it should keep the same assertions: repeated firing, the old callback going silent after a reschedule, and no firing after cancel, checked with a barrier followed by a delayed marker. The refresher tests in this file must still pass unchanged.